The test helper that runs a judging script takes the script path and its arguments as a single space-joined string. A DXF file name or block name that contains a space, or any other character the shell treats specially, would be split or mangled. Tests should pass the script and each argument separately, so every argument reaches the script exactly as written.

Right now cadtest::judged takes one string, such as "group/tests/xref_dxf.py g_att.dxf APART g_att_part", and probably hands it to a shell or splits it on whitespace before running it. That works only while every name is a plain token. Once a drawing or block name has a space or quote in it, the script receives different arguments than the test meant, and the failure shows up as a confusing mismatch in the script's output rather than a clear error. Quoting inside the string would only hide the problem. I would rather give judged a script path plus a list of arguments and pass each argument through untouched.

The helper's signature and implementation change elsewhere. These call sites in the XrefConsoleHost tests switch to the form that takes the script and an argument list, with the status out-parameter kept. There are three calls: xref_dxf.py with three arguments, and xref_dicts.py run on g_rp.dxf and on g_rp_gone.dxf. The expected outputs and status checks stay the same. That is the point, because they pin down that splitting the arguments does not change what the scripts see for ordinary names. Any other callers of judged still need a look so they move to the new form too.